Every frame this motor-operations module sends goes through a full Python call into zandelt's send_extended_frame_main. Each call builds a Python int for the arbitration id, a list of the eight data bytes and a set of keyword arguments, even though both sides are native code. That overhead lands on every parameter write, mode switch and ID change. Frames should reach zandelt's transport directly when its own send function is the one in use, with identical replies, errors and validation messages. The argument-conversion helpers copied into several modules should also be shared, so their rules cannot drift apart.

Right now `Host` keeps `send` as a plain `py::object`, and every operation calls it through pybind11. `exchange` always passes `block_receive=1`. `write_motor_parameter` builds its own call with `block_receive` set from `wait_response`. `set_motor_canid` builds a third variant that adds `expected_motor_id`. `identifier` returns a `py::int_`, and `data_list` turns the `FrameData` into a fresh Python list on every send. So there are three hand-written call sites with slightly different keyword sets, and all of them pay for Python boxing. The file also carries its own copies of `checked`, `int64_of`, `real_number` and `integer_of`. A sibling module has similar copies of `interned` and `names`.

I want a single `send_frame` helper that takes a plain `std::uint32_t` arbitration id, the `FrameData`, a `bool` for waiting and an optional `expected_motor_id` handle. `exchange` and the other two call sites all go through it. When a native transport is available, the helper hands everything to the transport's C entry point and passes `None` for a missing `expected_motor_id`. Otherwise it falls back to the Python call. That fallback keeps today's exact shape: `block_receive` is 0 or 1, and `expected_motor_id` is only supplied when the caller has one. That way a replacement send function with a narrower signature keeps working. `identifier` and the `set_id_request_id` result become raw integers, and the fallback boxes them only when it needs to.

Choosing the path is the delicate part. I could take zandelt's C API unconditionally, but then a host that replaced `send_extended_frame_main` before this module is imported would be silently bypassed. Instead, at import I read `send` from zandelt, fetch the transport API through `import_c_api`, and compare `send.ptr()` with the API's `send_extended_frame_main`. Only when they are the same object is `transport` non-null. `Host` already captures `send` once at import and does not look it up per call, so deciding once keeps the behaviour consistent with what the module does now. The sibling module states its own rule: it uses the transport only for as long as its module's `send_extended_frame_main` is zandelt's. Whether I should re-check per call here is probably worth a look, but today's capture-at-import semantics argue against it.

The conversion helpers move to the shared interop header and get pulled in with `using` declarations. Motor-id validation becomes a shared `motor_id_field`. It takes a callable that yields `InvalidParameterError` only when it is needed, so the normal path costs nothing. I still need to confirm that the shared version raises the same Chinese message, including the 0-255 range wording and the `{!r}` repr of the bad id. An id that is too wide or not an integer must still be refused before any frame is built. Otherwise it would spill into the host id and address another motor or command. `assignable_id` and the host-id check in `set_motor_canid` still use `integer_of`, which stays identical through the `using` declaration.

The sibling transport module gains the C entry points, interned keyword tuples and the registered host state the fast path relies on. The new includes (`convert.hpp`, `motor_args.hpp`, `transport_api.hpp`) come along with that.

Tests should pin down several things. Each operation produces the same arbitration id, data bytes and reply tuple on both paths. `write_motor_parameter` with a falsy `wait_response` does not block. `set_motor_canid` still passes `new_motor_id` as the expected id, and the fallback call omits that keyword for the other operations. If zandelt's send is swapped out before import, the replacement is called with the keywords it gets today. Invalid motor ids still raise `InvalidParameterError` with an unchanged message and send no frame.